The line-rate meter can be thrown off badly by a pause in the stream. If the first sample includes a gap of about a second, a line that carries 11,520 bytes a second reads as about 770, and both ends then hold their frames for seconds. The rate should reflect the line's actual pace, whatever pauses the stream takes, and keep measuring steadily afterwards.

Today `meter_add` adds up the bytes of each event and returns a sample once `window_ms` has passed since the sample began. Only a gap longer than `meter_pause_ms` (2000 ms) starts a fresh sample. A shorter gap, such as 1.3 s right after the first frame, stays inside the sample, and its bytes get divided by time the line spent idle. I will have the meter record the stream's position and the time at each call, as a `stretch_meter`. A step that takes several times its bytes' line time, and more than a small slack, counts as a pause of the stream rather than the line's pace, so the stretch restarts after it. The first rate comes after a one-second window, and later ones after a longer settle window. The callers must now pass positions and times instead of byte counts. The rate choice and the trace output will probably also need a look.

The test should pin down three things. Steady 1000-byte steps every 100 ms read exactly 10,000, even after a 1.3 s opening pause. Later windows keep that value. A 1 s pause in the middle of the stream restarts the stretch without dragging the rate down.